The code base follows no single layout. Some lines run past the width the rest keeps to, and wrapped conditions put their operators in different places. The sources should be laid out the same way the shared formatter produces, so diffs stay readable and later formatting runs cause no churn.

In ReadHiddenLine the `hidden` flag is computed as GetConsoleMode on the standard input handle, then `&&` SetConsoleMode with ENABLE_ECHO_INPUT masked out of `savedMode`. The expression is wrapped with the operator trailing the first line and the second call aligned under the first. The formatting used across the other sources breaks before binary operators, so this expression moves onto its own continuation line after `hidden =`, with `&&` leading the second line. The same pass wraps long calls and declarations elsewhere, expands one-line function bodies and aligns nested ternaries.

This is a layout change only. Short-circuiting still keeps SetConsoleMode from running when GetConsoleMode fails. The comment about turning echo off before the prompt stays accurate, because the fputs of the prompt still comes after. Because nothing behaves differently, no new behavioural test is needed. The existing tests should still pass, and a formatter check should report the file as clean.